When I load an external subtitle for a video, the file dialog opens in some unrelated default location, so I have to browse to the video's folder every time. Subtitle files usually sit beside the video, so the picker should start in the current video's folder.

Today the default `_pickSubtitle` in `VideoService` captures nothing. It just hands the extension list to `WidgetImportDialogs::pickFile`, so the dialog has no idea which video is open. The service already keeps the open file in `_currentPath`. I can derive the starting folder from that with `QFileInfo(*_currentPath).absolutePath()` and pass it as a second argument to `pickFile`. That means `pickFile` must accept a start-folder parameter and hand it to the dialog; that part still needs a look.

The lambda has to capture `this` and read `_currentPath` when it is called, not when it is constructed. At construction no video is open yet, and the user may switch videos later. Capturing `this` is fine because the lambda is a member of the service and only runs while the service exists.

When no video is open, I pass an empty `QString`. I expect `pickFile` to treat that as "use the usual default", and that needs checking. A relative stored path would resolve against the working directory, which is probably acceptable.

A test should check two things. First, with a video open, the picker receives that video's directory. Second, with nothing open, it receives an empty folder.